The review page's widget tree is missing pieces. The first time tab's legend has no "labelScale" label under the start label. The hidden oximetry percentage label is also not placed in any layout, so it is not owned by the page the way its siblings are. Tests and code that look widgets up by object name expect both to be present and parented.

In buildTree, each tab's time legend is built from label("labelTime%1") plus "labelStart" on tab 0 only. The result is handed straight to grid->addWidget at row 6, column 0. Nothing creates "labelScale", so findChild<QLabel*>("labelScale") finds nothing. I want that label on tab 0 only, next to labelStart. So I keep the legend in a local, append label("labelScale") through timeLegend->layout() when tab == 0, and then add it to the grid. This assumes legend() always returns a widget that has a layout, which probably holds and is worth a quick check. I would rather do this than widen legend()'s signature, because only one tab needs a third entry.

In the oximetry block, `percentage` is listed in m_oximetryWidgets but never added to the oximetry grid. Unless it was given a parent some other way, it is never reparented into the page. Putting it at cell 0,2 fixes ownership, and it stays hidden. A test should create a fresh window and check that labelScale has the text "Scale:", along with the other named labels, buttons and group ids.